The IPC request parser no longer reads headers. The invoke key, callback id, error id and media type now arrive as the first lines of the body, one per line, followed by the payload. The fuzz harness still builds header lists out of its input and calls the old header-based signatures, so it neither builds nor tests what the bridge actually sends. It should read its input the way the wire form now reads: path, then the body with its four leading lines. It should also accept that JSON the parser refuses still reaches the command, carrying the reason it was refused.

At present the harness splits its input into a path line, then "Name: value" lines up to a blank line, and treats everything after that as the body. It stores the header names in lower case and hands the parser a lookup closure. Every other check goes through that lookup: the key comparison, the two ids, and the content type. The parser's signatures have since changed. parse_ipc_request takes the path, the body bytes and the expected key. has_valid_invoke_key takes the given key text directly. read_id pulls its line off the front of the body. So the harness has to follow.

I'll keep the path as the first input line through fuzz::next_line and pass the whole remainder to the parser as its body. For my own plain reading, I need a line reader that behaves exactly like the parser's. It takes text up to a "\n" and gives nothing when no "\n" is left, so a final unterminated fragment counts as payload, not as a field. I'll write a small local helper with the same rule. I won't reuse fuzz::next_line, because that one always returns a line and would disagree with the parser on input with no newline.

The key checks carry over with the given line in place of a header lookup. The properties stay the same, with the comparison now fed the line and the expected key directly. When the key line is missing or wrong, the harness still requires a refusal with one of exactly two messages. The "lacks" wording changes from naming a header to "IPC request lacks the invoke key". That text still needs a look against what the parser now emits.

The later fields have to be read in the same order the parser reads them, and reading has to stop where the parser stops. The error id is only taken if the callback id parsed, and the media line only if the error id parsed. Whatever is left after those lines is the payload. That way a bad callback line is never mistaken for the error line, and the "refuse when anything is missing" check lines up.

There is a second mismatch. When JSON fails to parse, the parser already returns InvokeBody(RejectedJson{...}) rather than an error, so the command sees the reason. The old harness left args empty in that case and so expected a refusal. Now, for a JSON media type with a non-empty payload that fails to parse, the expected args become a RejectedJson. When the parsed call holds one, I'll check that my reading also holds one and that the reason starts with "the arguments are not valid JSON: ". That prefix probably comes from json_rejection and should be confirmed there. RejectedJson is not something a reply echoes back, so for that case I'll skip both the equality check and check_reply_round_trip. The other cases keep both.

Other edge cases to keep covering: the media line's parameters after ";" are dropped and blanks trimmed before comparing case-insensitively, matching read_payload. An empty JSON payload still means null. The final check, that a reply built from a non-UTF-8 path still parses, only needs the path variable instead of the request struct. The Request struct and read_request go away entirely, and reference_id now takes an optional string_view, since the lines are views into the input. The unit tests and the dispatch fixture change alongside to frame bodies the same way.